When the folder used to find an already running copy cannot be used, a new start fails silently. This happens when the folder under /tmp was made by another user, or is a link or a file. The start only reports that the data folder is busy. Users need to be told which folder is at fault and what to do about it.

Today WindowRegistryFolder picks a path: XDG_RUNTIME_DIR plus "/tarvo-windows" when that variable is absolute and names a directory, and otherwise "/tmp/tarvo-windows-" plus the euid. It hands that path straight to PrivateFolder. When PrivateFolder rejects the place, the caller gets an empty string and the path itself is lost. So the busy-data-folder message cannot say why the running copy was not brought forward. I split the choice of path into RegistryFolderPath, which stays in the anonymous namespace. WindowRegistryFolder then calls PrivateFolder on it, so its result stays the same. A second function, UnusableWindowRegistryFolder, returns the decoded path only when PrivateFolder returns empty, and an empty string otherwise. I call PrivateFolder again rather than caching, so both answers reflect the folder's current state.

DataFolderBusyMessage should append a sentence naming that folder when it is non-empty. The sentence tells the user to remove the folder or set XDG_RUNTIME_DIR. A test should cover four cases for what occupies the folder's place: one of the user's own, another user's, a link, and a file. In each case the two functions should give complementary answers. The another-user case needs root to chown, so the test skips it otherwise.